The record type for the batch keyword table has a name that reads like a general description of a command. It is easy to confuse with the other per-command details the batch code passes around. Rename it to something that clearly marks it as the keyword-lookup entry, with no change in behaviour.

Today `FindCommand` walks a fixed 23-entry table of `CommandSpec` records. Each record holds a keyword, routine, required count, too-few number and `CommandKind`. It returns a pointer to the entry whose keyword equals the upper-cased input, or null. Callers hold the result in locals named `spec`. In the unavailable-command path that sits next to a separate `command` object, which carries its own keyword and failure text, so "spec" and "command" blur together. A name that says "this is the dispatch table's entry" removes that confusion. Renaming the local to `known` also reads naturally at null checks like `known && known->kind`.

This is a pure rename. I am not adding a wrapper or alias, because that would keep the ambiguous name alive. The header declaration, the table definition, `FindCommand`'s signature and every caller have to move together. I still need to grep for any remaining uses of the old type name. No test should change: lookup, the null result for unknown keywords, and the `Server`/`SendMail`/`Logon` handling all behave exactly as before.